The test "every failure leaves an error object of ICFileAccess" reads the thread's error information by hand. It calls GetErrorInfo and every IErrorInfo getter itself, and repeats in place what the shared test helper for reading error objects already does. The test should read the error object through that shared helper. The helper should report the help file and help context too, so tests stay short and all check error objects the same way.

Right now the test's loop clears the error info with SetErrorInfo and runs the failing call. It then does its own GetErrorInfo and calls GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext. It seeds helpContext with 99 so that a getter that writes nothing cannot pass as 0. The shared takeErrorObject helper only fills guid, source and description, and that gap is probably why this test bypassed it. The fix is to extend the helper instead of keeping a second copy here. ErrorObject gains helpFile and helpContext. The helper fetches both, still CHECKs that each getter returns S_OK, and keeps the 99 seed for helpContext so the guard is not lost.

With that in place the test includes ErrorObject.h, calls takeErrorObject, and REQUIREs that the returned optional is engaged. It then checks the GUID against IID_ICFileAccess, the source "Korvane.CFileAccess", the per-case description, an empty help file and a help context of 0. Taking the object also clears the thread's error info. That matches the test's own SetErrorInfo reset before each case, so behaviour across SUBCASE-like iterations stays the same. Other tests that use takeErrorObject probably get the extra getter CHECKs without further change, though it is worth a look that each server they cover answers those getters with S_OK.